The same 32-bit uncompressed DIB header is filled in by hand in several places: the pixel buffer used for blending, the off-screen context, the opaque-pixel reader and the PNG loader. Each copy sets the size, planes, bit count and compression again, and only the sign of the height differs. A slip in any one copy would go unnoticed. Every site should describe its pixel layout the same way, from one place, without changing behaviour.

Today PixelBuffer's constructor, COffscreenContext, opaquePixelsOf and CBitmap::loadPng each build a BITMAPINFO by hand. They zero it, then set biSize to sizeof(BITMAPINFOHEADER), the width, the height, one plane, 32 bits and BI_RGB. The only real difference between them is the height. The pixel buffer and the off-screen context pass -height so rows run top-down. The GetDIBits read and the PNG section pass a positive height, so rows run bottom-up. I'll put one helper in the blit-helpers file, next to the other pixel utilities in namespace win32, and declare it in the header. It takes the height as a signed value and passes it through untouched, and its doc comment spells out what the sign means.

I'm rejecting a bool "topDown" flag. Callers already think in signed heights, and a flag would hide the mapping. The header and top comments should now mention DIB headers, because the off-screen context includes this header too. The behaviour must stay byte-for-byte the same, so a test should check that the helper puts the given width and height through unchanged, including a negative height. It should also check biSize, planes, 32 bits and BI_RGB, with every other field zero, matching the old zero-initialised structs.